When records are appended under an append lock, other programs that share the file can see it in a bad state. A reader that ignores the append lock should always find a file that ends with its end-of-file byte, even before the header is updated. Also, after another program appends between our locks, a later release of an append lock can write an old record count into the header and hide their records. The header count should only change at release, should always match the records actually in the file, and the end-of-file byte should stay in place.

In the shared-header tests I can build a file with MakePeople, read its layout back through Read() (count from the header, whole records from the size, ends_with_eof, and per-record delete flags), and put a fake file layer in with platform::SetFiles. Under ALock, Append writes the record right away, but the header count waits for Unlock. Two things need pinning down. What the file looks like between an append and the release. And where the count written at release comes from.

My guess at the cause of the second is that the count an append works out from the file size gets remembered. It is then reused by whichever release next writes the header. That includes a release of an append lock that appended nothing, but still has a header write pending from a Replace under RLock. If another program appended after our first Unlock, that remembered count is stale. I want that count trusted only while the lock it was taken under is held, and worked out again from the file size at any later release. I would rather not write the header on every append to keep things current, because the header is meant to wait for the release. The first test checks exactly that: the count stays at 2 while the lock is held.

For the end-of-file byte, each appended record should go out with its end-of-file byte behind it. That way the file ends right after every append, not only once the header goes out. The header write then has to leave that byte alone. The existing records' flags must stay blank through all of this, so nothing looks deleted.

The first test appends two records under one ALock. After each one, it checks the header still says 2, the file ends with its byte, and every flag is a space. After Unlock the count and whole are both 4. The second test uses AppendAfterUnlock, armed after our first append, so another program's record 4 lands on that release. Then a Replace under RLock leaves a header write pending, and an empty ALock/Unlock makes it. The result must be count 4, whole 4, and the file still ending with its byte. The test closes the area and resets the file layer at the end.